The editor has no reliable way to learn that the processor's visible state changed behind its back. After a host program change, a restored session, a reset to defaults, a loaded or saved user preset, or an A/B slot switch, the preset name, program and slot shown on screen can stay stale. The editor also reaches straight into the processor's members for the parameter tree, undo history, MIDI learn and meters. The editor should be told on the message thread whenever these things change, and should reach the processor only through a deliberate, narrow surface. Preset file code should also not depend on the whole processor.

Today the processor keeps userPresetName, parameters, engine, currentProgram, undoHistory and midiLearn public. WRTXPresetFile writes processor.userPresetName directly after a save, and the tests poke at midiLearn, undoHistory and parameters as fields. Nothing announces when setCurrentProgram, resetToDefaults, applyPresetTag, setStateInformation, loadUserPresetState or selectCompareSlot replaces the program, the preset name or the slot. An editor can only poll for these, or miss them. Parameter attachments cover knob values, but the preset label and A/B indicator have no such path.

I'll give the processor a juce::ChangeBroadcaster that the editor can subscribe to and unsubscribe from. Each of those mutators sends a change message once its work is done. ChangeBroadcaster is a good fit because it coalesces and delivers asynchronously on the message thread. A host's setCurrentProgram or setStateInformation may come from odd contexts, and the editor only needs "something changed, re-read it", not a per-field event. I'll add the send in applyPresetTag too, even though it likely runs inside other calls that already send. Coalescing makes a double send harmless.

The members move behind private. I'll add accessors for the parameter tree, the undo history, MIDI learn and a const engine, plus canUndo/canRedo/undo/redo wrappers and getUserPresetName. For meters I'll add takeMeters, which exchanges each engine peak with zero so each peak is handed out once. It is meant for a single reader, and the header comment needs to say so. The direct write from WRTXPresetFile::save becomes a setter, setUserPresetName, and that setter also broadcasts, so a save updates the shown name. I'll pull the preset-facing calls into a small WRTXPresetTarget interface that the processor implements. That way the preset file code takes the interface and no longer includes PluginProcessor.h. Product.h and XmlGuard.h move to product/ and presets/ along with this, so the include lines change here and in PresetFile and the tests.

The tests have to switch to getMidiLearn(), getUndoHistory() and getParameterTree(). A good new test would register a ChangeListener and check it fires after setCurrentProgram, setStateInformation, loadUserPresetState, setUserPresetName and selectCompareSlot. The messages are async, so the test probably needs to dispatch pending messages. A second test should check that takeMeters returns a peak once and zero on the next call.